The contact sheet window has a "似た画像をまとめる" checkbox and a "似た画像を整理…" button, but both are disabled and do nothing. Users with large runs full of near-duplicate pictures cannot see look-alikes side by side or thin them out. With the box ticked, each look-alike group should appear together at the front of the sheet, on a tint of its own. Clearing should keep the largest picture of each group and send the rest to the trash.

The sheet model today keeps the names in mNames and their rows in mRows, along with an icon cache and a broken set. Its only way to change the order is the public setOrder, which puts the given names first and the rest in number order. It knows nothing of groups, so the window can neither tint look-alikes nor ask which ones to throw away. I'll let the model hold the groups as names, in mGroups, with mGroupOf mapping each name to its group index. A public setGroups takes the path groups the look-alike finder gives, largest first. It keeps only names still in mRows, drops any group left with fewer than two, and calls setOrder with the concatenation, so an empty list brings back number order. setOrder then becomes private.

data() answers Qt::BackgroundRole with a hue stepped by 47 degrees per group, at low saturation and high value, so neighbouring groups differ and stay readable. allButLargest() returns each group minus its first entry, which the clear button sends to Trash.

Edge cases matter. setFolder must clear both group tables. remove must rebuild the groups from what is left, because a trashed picture can leave a group with one member. I also need to stop any running search when the folder changes and when the window closes. The window test should build two look-alike clusters, tick the box, check the grouped order and tints, then clear and check that only the largest of each group is left while the rest sit in the trash.